Reading a theme block repeats the same steps for every number: declare it, pull it from the stream, check the stream status, return it. There is one helper for 16-bit values, another for 32-bit counts, and the splash marker and the image orientation do the whole thing inline. Adding a field of another width means another near-identical helper or more inline code, and a forgotten status check would go unnoticed. I want every checked number read in one consistent form that works for any width. File format and error behaviour must stay exactly as they are.

Today `readShort` and `readCount32` have identical bodies apart from the type: each zero-initialises a value, streams it in through `streamer.stream()`, calls `streamer.checkStatus()` and returns it. `readSplash` reads its `qint32` marker by hand with the same three steps, and `ImageData::read` does the same for the version-2 orientation. So there are four copies of one pattern. The only thing that varies is the integer type, and that type is the part that has to match the file format byte for byte.

The duplication exists because each helper was named for its width. Any new width would need a new function. I'll fold these into one function template, `readChecked<T>`, that keeps the body unchanged: `T value = 0`, stream in, check status, return. The type can't be deduced from the `Streamer&` argument, so every call site has to name it explicitly. I want that anyway, because `readChecked<quint16>` or `readChecked<qint32>` shows the field's width right where it is read, which `readShort` only implied. The splash marker turns into a single comparison against zero, with a short comment saying it marks a null image. The orientation block shrinks to a one-line assignment under the `version >= 2` guard.

There are two other options nearby. One is to keep the per-width helpers and add a third for signed 32-bit. That keeps the duplication growing. The other is the shared field helpers the configuration reader now pulls in with `using StreamFields::readByte` and `readInt`. I haven't checked whether those helpers call `checkStatus`, or what widths they cover. The configuration file's old `readByte` and `readInt` did not check the status. Sharing the theme reader's helper across files is probably worth doing later, but it needs a look first. A local template in this file's anonymous area changes nothing outside it.

Behaviour has to stay identical. Every call site keeps the type it had: `quint16` for image counts, ids, skin key counts, id counts and the ids inserted into the set, `quint32` for the skin set, default skin, item type and property counts, and `qint32` for the marker and orientation. Signedness matters for the marker comparison and for the orientation assignment, so I'll keep those at `qint32` and not switch them to an unsigned count type. The order of reads and the `checkCount` calls right after each count stay as they are. The `QDataStream& s` locals stay too, because `readSplash` still uses `s` for the rest of its body and `Theme::read` uses `s` for reads inside the default skin and item type loops. Those other direct reads, such as the item types, still need their own look for a status check; this change leaves them alone.

Nothing outside the file calls the old helpers, since they sit in the file's local area. The configuration reader keeps its own `readShort`, so nothing there changes because of this. The theme test helpers are moving from `SampleTheme::written` to `ModelStream::written`, which is unrelated to how the reader parses numbers.

The tests should pin down that the bytes are unchanged: write a full sample theme, read it back, and compare the rewritten bytes with the originals. They should also cover truncation at each converted point. A stream cut inside the splash marker, inside a version-2 orientation, inside a 16-bit id, and inside each 32-bit count should all end in the stream's error, probably a runtime error from `checkStatus`, and never in a partly filled theme. A zero marker should still give a null splash image.